When someone prints to a PDF file by picking PDF output in the print dialog, the document goes through the printer and not through our own PDF writing. A full disk then goes unnoticed, and a truncated or broken file can be left behind as if the job had worked. Any PDF file the user asks for, however it was chosen, should behave the same: a failed write stops the job, and the existing file stays as it was. Layout should also be measured on the printer's current page.

Today OpenDocument builds its own QPdfWriter only when pdfFile_ is set. Otherwise it hands the QPrinter to QtPrinterSurface, even when the printer's outputFormat is PdfFormat and it holds an outputFileName. That second path has no failure check, so a full disk goes unnoticed. I want to pick the file name in one place: pdfFile_ if it is set, otherwise the printer's output file when the format is PDF. Both cases then go through QtPdfSurface. The printer is used directly only for real printing.

QtPdfSurface now takes the target path and a PdfPage holding the layout, resolution, creator and title. It writes through a PdfFile, so the target changes only once the whole document is written, and abandoning the job leaves the old file in place. Its NewPage stops at the first page after a failed write. Because of this the host no longer owns a QPdfWriter: the member, the forward declaration and the reset in CloseDocument all go. I copy the resolution from the printer as well, so the page matches what the user chose.

PrintHost also gains PageMeasure, which measures on the page as it is at that moment. I build a fresh QtMeasureSurface from the printable twips of printer->pageLayout() on every call, so a page changed in the dialog is picked up. With no printer it gets an empty QSizeF. The preview host, the plan host and the recording host in the golden tests each need their own version; the recording host can use a fixed A4 printable area. Tests should check that a PDF chosen through the printer goes through the file path, that the target is unchanged when a write fails, and that the recordings stay stable.